When the server stops while players are still connected, their session is not closed the way a normal disconnect closes it. Whatever they did since the last periodic save is lost. Their last position is not written, and their account is never marked as logged out, so it can stay marked online after shutdown. A stop should count as a logout for every connected player, with the same position save a disconnect already does.

Today `Player::RemoveAll` swaps the registry out, clears the by-socket index, and only calls `FreePawnOf` for each entry before emptying the queues and resetting the class. It never writes anything for the player. `DisconnectPlayer` does more: after dropping the incoming queue and logging, it saves the pawn's position with `SavePosition`. It does this only when a pawn exists and `HasStoodOnMap()` is true, because a pawn that never stood on a map would otherwise move the player to (0, 0). So shutdown skips the guarded position save. Nothing in `RemoveAll` queues a logout status either.

I'll move the guarded save into a `ServerPlayer` member, `SaveLastPosition`, so both paths share the (0, 0) guard instead of copying it. `DisconnectPlayer` then just calls it. In `RemoveAll` the registry holds `Player`, so I downcast each entry to `ServerPlayer`. Entries that aren't server players are skipped and only get their pawn freed as before. For server players I save the position and then call `QueuePlayerLogoutStatus(KeyNumber(...))`. All of this happens before `FreePawnOf`, because the save reads the pawn's position. I'm not sure whether the disconnect path queues a logout status elsewhere; that needs a look so the two paths stay consistent. The header comment on `RemoveAll` should now describe the position save and the logout.

A test should stop the server with a player who has moved on a map and check that the position write and the logout status are queued. It should also cover a player who never stood on a map: no position write, but the logout status is still queued. The disconnect path should still write the same position it did before.